The test helper that fakes an external program keeps only one argument record, in a single file that each run overwrites. A test therefore can't tell whether the program was started once or several times, and separate starts can replace each other's output. The fake program should keep one record per start, so that tests can check exactly how many times it ran and with which arguments.

Today `recorder` writes a shell script that prints each argument followed by a separator. The separator is NUL by default, or whatever char the caller passes, such as '\n' in the player test. The script writes to `record.tmp` and then renames that to `record`. Each start replaces the previous file, so two starts leave only the last, and the separator option exists only to make the file easy to compare. I want the script to take a folder instead. Each start writes to a hidden `.$$` in that folder and renames it to `$$`. Keying the name on the shell's pid keeps concurrent starts apart, and the dot prefix hides partial files from readers.

Always using NUL lets one static `starts(folder)` read every file in the folder, drop the trailing NUL and split on NUL. The lists need sorting, because files come back in name order, not start order. Empty argument lists are an edge case, since chopping one byte from an empty file looks odd. The header comment and the player test change with it: the test uses `m_home->dir("starts")` and expects exactly one start with both paths. Other callers of the old signature still need a look.